Several lines in the test sources run past the project's column limit. Examples are the expected "debe contener 17 segmentos" error string in the generator-error cases and the long GeneraFormatoPDF comparison in the many-threads test. This makes the formatter's check fail. The code should be rewrapped to fit the limit with no change to test behaviour, and formatting should be consistent across all the affected files.

Some lines in this test file run past the column limit. In the Exports tests, the expected string for the "100|1\r\n" case does not fit on one line together with its layout. In ManyThreadsGetTheirOwnCorrectResults, the `if` that compares the GeneraFormatoPDF result with expectedXml is also too long. The fix is a pure rewrap. I move the expected string onto its own continuation line inside the braced initializer, and I break the comparison after the `!=` so that expectedXml sits on the next line. The same is needed in the other touched test, library and C host sources. There the formatter splits some string literals into adjacent pieces, which the compiler joins back into the same text.

I let the formatter decide the breaks rather than shortening messages or introducing helper variables, because the error texts are asserted verbatim. Rewording them or restructuring the tests would risk changing what is checked. The one thing to confirm is that no literal's content changes: the expected text, including the trailing space, must stay byte-for-byte identical. Whether the whole project now passes the formatter's check still needs a look after the rewrap. No new test is needed; the existing ones should keep passing unchanged.